The peak finder's thread still screens every chunk itself to find which 16-position blocks might reach the threshold, even after the other thread has just high-passed the piece. Screening should be done alongside high-passing so the peak finder can skip that work and detect faster.

Today, per the header comment, a second thread reads ahead as far as the ring allows and high-passes what it read. The peak finder's thread high-passes a piece itself when it has only been read, and reads it when no one has. Band-pass values are made by the peak finder's thread in chunks sized to stay in its first cache, and that thread probably also screens each chunk's 16-position blocks against the threshold. Screening right after high-passing touches data already in cache. So whichever thread high-passes a piece should also record, in a few bits per piece, which blocks may reach the threshold. The peak finder's thread then reads those bits instead of screening.

A result is only valid for the filter in force when the piece was screened. So the screening has to be switched on by the peak finder, through something like SetScreenAhead, and skipped when nobody asks. If the filter changes, pieces screened under the old filter must be screened again or thrown out. I also need a screened flag per ring slot beside the read and filtered states, and the handoff between threads must stay race-free. A test should check that detections come out the same with screen-ahead on and off, including across a filter change and with slow reading.